Malformed UTF-8 coming from the host breaks ManagedString index handling. A stray continuation byte, a cut-off sequence or an encoded surrogate currently ends the UTF-16 index walk. Every index past the bad byte then lands at the end of the string, so inserts and removes go to the wrong place. Malformed input, including text passed to insert and append, should be stored as well-formed UTF-8 with one U+FFFD per bad unit. Indices after it should keep counting one UTF-16 unit for each such character, so positions match what the host sees.

Right now Utf16IndexConverter::step decodes with SkUTF::NextUTF8. On invalid input that moves the cursor to the end and counts nothing. The current ManagedString test even records this: in "ab\x80cd", inserting at index 3 appends after "cd". Skia then holds bytes that are not valid UTF-8. The host sees positions that no longer line up.

I want one decoding rule used in two places. The first is the host-text repair that ManagedString's constructor, insert and append run their input through. The second is the converter's step, which now calls nextHostUtf8. That way a deserialised blob's run text, which never went through repair, still counts each malformed sequence as one unit. Patching only the converter would leave invalid bytes stored in Skia. Repairing only the input would miss run text that never passed through the repair.

The edge cases are a three-byte-encoded surrogate, which becomes one U+FFFD, and a truncated sequence at the end of appended text, such as "e\xF0\x9F". The other helper tests pin overlong forms, values past U+10FFFF, and a surrogate pair joined into one code point.

The ManagedString test should check these things:
- construction already replaces \x80 with U+FFFD;
- inserting "\xED\xA0\xBD|" at index 4 lands after "c", which shows the U+FFFD counts as one unit;
- appending a cut sequence ends in U+FFFD;
- remove(2, 3) takes out exactly the two replacement characters and the "c" between them.